On the pixel profile page, ToExp and the measurement methods can convert pixel values to exposure in only two ways. One is the model built from L and BitsStored. The other is the hdc.txt curve when UseHDC is on. Detectors whose response is linear or logarithmic, or that have a measured conversion-function file, cannot be measured correctly. Users should be able to choose model, linear, log or file for the conversion, and give its parameters (linear: OFFSET,GAIN; log: C0,C1[,KREF]) or the file path beside it. UseHDC should still take precedence, and the record of each measurement should reflect the conversion used.

TForm2 keeps the analysis state itself. It holds the ProfileState and MtfState, the geometry estimate from Auto, the table source that the transfer sets, the step settings collected by 2Dto1D, Smooth, Extract and ToExp, and the last record of what produced the shown curve. tableExposure reads the grid through TForm2TableView. With UseHDC on, it reads hdc.txt. Otherwise it builds the model from EditL, EditBit and form1's EditOffst, reading the cells first and the texts only when there is a cell to convert. readExposureSettings and recordOf then rebuild the same choices from the edits to write the record.

Adding a new choice of conversion inside that structure would mean a new branch in tableExposure, matching changes in readExposureSettings and recordOf, and more members on the widget. None of that can be tested without the form. So I want one session object that owns the table, the profile, the MTF state, the geometry estimate and the records. TForm2 should keep only one AnalysisSession member. The form's part shrinks to reading its controls into a description of the conversion, which exposureEntry returns. When UseHDC is checked, that description carries the curve file, loaded lazily through loadCurveFile so Memo1 still shows it. Otherwise it carries the texts of L, BitsStored, the offset and whether a non-model conversion is chosen. The session decides what to read and when, so the cells-before-texts order can live next to the conversion code instead of in the form. I prefer this to simply adding a branch to tableExposure, because that branch would have to be repeated for the record.

The new controls go below ToExp: ComboConversion with model, linear, log and file, and EditConversion for the parameters or the path, each with a hint. Index 0 stays the model, so the default behaviour does not change. UseHDC goes before the combo, as it did before. Missing or malformed parameters, an unreadable file, and an empty table with a non-model choice all have to fail with a clear message rather than producing a curve.

The geometry estimate used to be dropped by connecting to the grid's modelReset and dataChanged. With the table owned by the session, a new table must drop the estimate and the last record inside the session. setTableSource becomes showTable, which only displays the session's table after the transfer has filled it. I still need to check whether the grid can be edited by hand, and if so, whether those edits reach the session. The 2Dto1D disagreement warning moves to session.GeometryWarning. showSummary takes a ready MtfSummary, and the chart results get showChartFeatures and showChartMtf. The display code therefore no longer builds records.

Elsewhere, the transfer in TForm1 has to fill the session instead of calling setTableSource. The free TForm2TableView goes away, along with its forward declaration in the precise-controls file. The CurveFile struct moves out of this header, so it must be declared wherever the session's headers define it. The header needs QComboBox and analysis_session.h. RoiOfRect presumably lets the session describe its table source from a pixel rect. The report page should read the last record from the session.

Tests should pin down several things. Linear and log conversions with given parameters should produce the expected exposures. File conversion should read the given path. UseHDC should override the combo. The model choice should give the same result as before, including reading no texts when the table is empty. A new table should drop the geometry estimate and the last record. The record should capture the conversion that was actually used.